Several places in the Windows code each ask the file system "is this a folder?" with their own copy of the same GetFileAttributesA check. The folder test in this file should go through the project's shared Windows file-system layer, so the behaviour stays in one place and can be reasoned about consistently.

Right now this file has a local IsFolder that returns false for paths of MAX_PATH or longer. Otherwise it calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. The same logic is duplicated elsewhere, for example in the shortcut code and in the launch services. Those are being moved onto a Win32FileSystem object from platform/Win32Platform_win.h. I'll make IsFolder a one-liner that keeps the MAX_PATH guard and asks Win32FileSystem().DirectoryExists. I'm keeping the length check because DirectoryExists may not apply it. I'll construct a temporary instead of a file-level object, which probably assumes Win32FileSystem is cheap and stateless. I should confirm that in its header.

The headers move as well. DrawablePicture_win.h and DialogKit_win.h now live under winkit/, so those includes need updating. A test should pin three things. An existing folder gives true. A plain file or a missing path gives false. Any path of MAX_PATH characters or more still gives false.